The ECW reader carries its own copy of two things that any tiled reader in the module needs: the answers to the host's generic tiled-image attribute queries (size, bits and samples per pixel, compression, tile side, byte counts and the flag queries), and the logic that decides whether a tile is read alone, read as part of a row-wide strip, or copied from the cached strip. Another tiled format reader is coming, and it should not duplicate this code. Both pieces should live in one shared place. The ECW reader's answers and tile reads must stay exactly as they are now.

Today `EcwFileReader::getAttribute` answers a long switch. Part of it is generic to any tiled image: width and height from `output_`, `bitsPerSample_`, "UNCOMPRESSED" for compression, zero for `Orientation` and `ReaderAttribute16884`, `bytesPerPixel_` for samples per pixel, `ExtraSamples` only when there are four bytes per pixel, the tile byte counts array (or null when empty), `kPxTileSide` for tile width and length, and a bare yes for `ReaderFlag16907`. Only the resolution answers (`XResolution`, the Y counterpart, `ResolutionUnit`) are really ECW-specific. `readTile` does the same thing for tile reads. It spells out the three `TileRunCache::Step` cases inline. It falls back to `readAlone` when a strip would exceed `kMaxStripBytes`, and it resets the cache on any failure.

A second tiled reader would need every one of those generic cases and the whole strip dance. Copying them would let two readers drift apart on small details, such as the ExtraSamples condition or the reset-on-failure rule. So I am moving both into shared code. The attribute part becomes `pxAnswerTiledAttribute`, in `px_tiled_reader.h`, which takes a small `PxTiledImage` description. The ECW reader fills that description with width, height, bits per sample, samples per pixel (keeping the comment that three colours mean four samples) and the byte count pointer. If the helper answers (a non-negative result), I return that. Otherwise I fall through to the remaining ECW switch with resolution and default. The helper should probably return a negative value for ids it does not own. I need to check that it keeps the ExtraSamples rule of "answer only when four samples" and the null-pointer case for an empty byte count vector.

For tiles, the cache itself is the natural owner of the decision. `TileRunCache::serve` takes the row, the column, and the bytes one tile occupies in a strip, plus three callables: read alone, read a strip over columns first to last, and copy out of a strip. The reader passes `readAlone`, `readWindow` (with the row width computed as bytes / `kTile`), and `copyTile`. `kMaxStripBytes` moves next to the cache, since only `serve` uses it now. The template keeps the same order of operations as before. It sizes the strip as the column count times the tile bytes, falls back to reading alone above the limit, treats a null `newStrip` as failure, copies only after a successful strip read, and calls `reset()` whenever the result is false. I prefer callables over a virtual interface on the reader because the cache stays independent of any reader class and the calls inline.

Edge cases stay as before. An oversized run still degrades to single-tile reads without resetting the run when the read succeeds. A failed strip allocation or read still resets the cache, so the next request starts a fresh run. The Copy step never fails. I need to make sure `serve` reads the same first and last columns that `stripFirst()` and `stripLast()` returned before.

Beyond this file, the test helpers for driving a reader session and for linking product modules move out of the ECW test support and into shared test support. `EcwReaderSession` becomes an alias, so a MrSID reader's tests can reuse them. The correlation source table also gains the MrSID header source in the slot that was empty.

Tests should pin down the full tiled attribute table for an ECW file, for both three-colour and four-colour images. That includes ExtraSamples answering only at four samples, the compression string, the tile sides, and the flag query. They should also check that the resolution attributes are still answered. For tiles, reading a whole grid should give the same bytes as before, tile by tile. A forced read failure should leave the next read correct.